The exporter's own count of successful and failed probes decides "up" by its own check, that the info reply arrived. That check can disagree with the judgment in the probe's response. Both should follow one rule, so dashboards built on either agree.

Today Probe passes probe.report.details.has_value() to metrics.CountProbe as the success flag. Probe metrics are now written with a verdict header included, so the up/down rule probably lives in that shared judgment. That rule may weigh more than whether details exist, for example a failed host lookup or a run that ran out of time. Keeping a second rule inline in the handler invites drift every time that judgment is refined. So I call the shared judgment, JudgeProbe, and pass its up field. I do not rebuild the condition here. The duration argument and the response body stay as they are.

I still need to confirm that ProbeMetrics reports up from the same judgment. Otherwise the two can still diverge. A test should run a probe the response reports as down and check the failure counter rises. It should also run one reported up and check the success counter rises.